The CT_DriftFree drift test depends on the real clock and on wall-clock margins, so a busy machine can make it flaky, and it only loosely checks the schedule. The turn start times should be checkable exactly and deterministically, including how the schedule recovers after one slow turn.

Right now CT_DriftFree::operator() reads std::chrono::steady_clock directly. It computes each deadline from the previous deadline plus i_periodUs, then calls MPDelay for the time left. The test therefore runs a real 15 ms body every 20 ms and asserts the spread of start times within a generous margin. That proves little and still depends on machine speed. The simplest seam is to lift the Clock alias into the class and route both the clock read and the wait through protected virtuals, Now() and WaitUntil(deadline). The defaults keep today's behaviour. WaitUntil still sleeps with MPDelay when the deadline is ahead of the real time. I prefer this to injecting a clock object, because the class is already meant to be subclassed through Body().

In the loop, the guard "deadline > Now()" decides whether to wait at all. The interruption check stays after the wait. A test subclass keeps its own time point. Its Body advances that time by a scripted duration, and its WaitUntil jumps to the deadline if that is later. The test should then pin exact start times. The steady case is 0, 20, 40 and on. In the slow-turn case, the turns after the 50 ms body run back to back until they catch up with their unmoved deadlines.